The drill only runs a full review of every item, either in order or at random, and the "OF 204" total is fixed into the form. Users want to review a chosen subset: only some sections of the bank, or only the items they marked while reviewing because they got them wrong. While an answer is shown they want to tick a "review again" box, see how many items are marked, and later run a review of just those marked items. The counter's total should show the real length of the review being run. Marks should survive starting a new review.

Right now the form header describes eleven elements, ending with txtCounter. It has one hidden list box, RandomList, with kRandomListRows fixed at 205 and its name in kRandomListName. The Form interface exposes rowSelected(row) and setRowSelected(row, selected) with no way to say which list is meant. The lblOf204 caption is the literal "OF 204", and the drill logic elsewhere holds a kReviewLength of 204.0. Every review therefore covers exactly the whole bank, and there is nowhere to keep per-item marks or per-section choices.

To support subsets I need more persistent state on the form, and I want to keep the pattern the drill already uses: hidden list boxes whose row selection flags hold booleans. So I plan a List enum with RandomList, MarkList and SectionList. There is a ListInfo table giving each list's name, row count and whether rows 1 and up start selected. RandomList and MarkList get bank::kItemCount + 1 rows, and SectionList gets bank::kSectionCount + 1 rows, all selected at start so a fresh review covers every section. Row 0 stays unused, as it does today. The rowSelected and setRowSelected calls take a List. I considered a separate interface for marks and sections. Reusing list boxes keeps the widget form code a loop over kLists, and it keeps the state visible the same way the existing random list is. kRandomListRows stays, derived from the table. I add a static_assert that the lists are in enum order and that none is longer than RandomList, since other code may size buffers by it.

The review also needs its length and its order stored in the form, like txtSQA and the other hidden fields. I plan txtLength and txtOrder, plus chkAgain for the review-again box and lblMarked for the marked count. That takes kElements to fifteen entries and moves the last-element static_assert to txtOrder. A check box has a checked flag that neither setText nor setVisible covers, so Form gets a setChecked call.

The "OF 204" default should follow the bank instead of a magic number. A constexpr std::string can't be used, so I plan a small fixed-size char buffer built at compile time from kOfPrefix and bank::kItemCount. I then view it as kOfAllItems and store that as lblOf204's start text. The buffer has 16 chars, which is plenty for "OF " plus an int. The do/while loop handles a count of zero. The header now includes QuestionBank.h for the counts. During a review the drill rewrites the caption from kOfPrefix plus the computed length.

Elsewhere, the drill switches to marking out-of-review items in RandomList up front. A marked order with nothing marked returns Step::None. RESET clears the mark display but keeps MarkList. The widget form builds every list in kLists, preselecting SectionList, and creates the two new hidden fields. WidgetForm looks up each list by name and asserts its row count.

Tests should pin down several things. kElements stays in enum order. kOfAllItems reads "OF " followed by the bank's item count. Each list gets the right row count and its start selection, with SectionList's rows 1 and up selected and row 0 not. A fake Form should also track the checked flag and keep rows for each list separately. Then a test can check that marking an item in MarkList leaves RandomList untouched.